Two problems come up when the stream parser is used from a receiver. First, starting guide or now/next delivery waits for the parser's lock, so it can stall for a whole buffer. A receiver that holds its own lock while it starts, and takes that same lock in its event callback, can deadlock against the feeding thread. Starting should return promptly, and sections already delivered should still be delivered again after each start. Second, teletext output should always write under the data folder and service that are current when output starts.

Right now StartEPG and StartNowNext take lock_ so they can clear guideSeen_ and nowNextSeen_, the maps of section versions already delivered since the last start. The feeding thread probably holds lock_ for the whole of each buffer, and OnEit runs in that path and calls the receiver's callbacks. So a receiver that holds its own mutex while it calls StartEPG waits on lock_. If the feeding thread is inside a callback that wants the receiver's mutex, neither side can move. Even without that, the start call blocks for a full buffer. The callback slots guide_ and nowNext_ already handle starting and stopping on their own, so the only reason these calls take lock_ is to clear the maps.

I will not take lock_ here, and I will not give the maps a mutex of their own. Instead each start call sets an atomic flag, guideSeenReset_ or nowNextSeenReset_, before it starts the slot. OnEit swaps each flag to false and clears the matching map before it builds any records. That keeps all access to the maps on the feeding thread. It needs an include of atomic in the header, and a comment above StartEPG saying why these calls take no lock.

One race is possible. A section can already be past the exchange when a start sets the flag. That section is then checked against the old map, and the map is cleared on the next section. The worst outcome is a duplicate or a late delivery on the next repeat, which is acceptable for a guide. I set the flag before Start so the first section handled after Start always sees the reset.

Teletext has a related problem. SetTeletextService builds teletextFolder_ from dataFolder_ every time, even when output is not running. StartTeletextOutput then uses that stored folder. If the data folder changes in between, the stored path is probably stale. I will add a const helper, TeletextFolder, that builds the path from the current dataFolder_, teletextFrequency_ and teletextPid_. StartTeletextOutput will call it at start, and SetTeletextService will call it only while output is running. Tests should pin down four things. A section delivered once is delivered again after a stop and a new start. A start made from a thread that holds a mutex the callback also takes returns while buffers are being fed. Changing the data folder after setting the service moves teletext files to the new folder. Changing the service while output runs switches the folder at once.